When the disk holding the work folder fills up while frames are being added, the behaviour is unclear and untested. A user should get one message that names the work folder and gives the system's own reason (such as "No space left on device"). Every frame stored before that point must stay whole and readable, no leftover temporary or half-written file may remain beside them, and the frame list must match what is on disk. Once the user deletes a frame and space is freed, adding a frame must work again.

There is already a test here for a frame that cannot be stored. It checks that the failure is reported and that nothing is half-added: the caption list, `NextFrameId` and the view's row count stay as they were. A full disk is a harder case. A write can get partway, or fail only when the data is flushed at close, so a frame file or a temporary can be left cut off in the work folder. Frames written before it must not be touched either. I want a test that finds this through the real path the user takes, not through a case the code already expects.

Faking the error with a mock would mostly prove that the mock returns it. A real small filesystem mounted on the work folder gives the true ENOSPC, wherever in the write it happens. So I make `<dir>/Documents/zek` and put a 256k `TinyDisk` on it. I first assert that the window really uses that path as `workFolder()`. Mounting needs root, so when it is not mounted the test skips with that reason and does not fail. Other tests that go with this one use `BrokenFolder` and `FolderFault::DiskFull` for the GIF and range saves. Here the disk must fill up bit by bit, frame after frame, so a fixed small disk fits better.

I call `AppendFrame` wrapped in `ui::Handler`, the way a frame source's handler calls it, so whatever it throws becomes the message shown to the user. Each frame is a flat 120×100 image. I keep appending until an error shows up, with a limit of 20 so the loop always ends. Then I check several things. There is exactly one error, and it holds both "No space left on device" and the work folder's path. At least two frames went in, so the test really covers frames that came before the failure. `frameStore().count()` and the view's row count both equal the number stored. Each stored frame reads back through `ReadFrameFile` at width 120.

To catch leftovers, I take the folder's entries and strike out each `<i>.zek`. Exactly one entry should remain, which I take to be the lock file. A leftover temporary or a partly written extra frame would show up here. Whether the store writes to a temporary and renames it, and cleans up when that fails, still needs a look in the frame-writing code. If it does not, that is where the fix goes.

Last, recovery. I answer yes to the confirm, remove a frame with `SpeedButton1Click`, and append once more. This append must raise no error. The count should come back to the earlier number, and the newest caption should be "frame99". This shows the failure left no stuck state behind, such as a reserved id or a file handle still open.